The window has no way to store a tree node. Save does nothing, and Back and Forward are empty stubs that wait for a navigation history. A node that has been edited cannot be written to the database, and the user cannot step back or forward through the nodes they have visited. I want a working save of the selected node and working history navigation, so edits persist and moving around the tree works.

Right now SaveAction::run, BackAction::run and ForwardAction::run are all placeholders. The header for SaveAction declares only run, so nothing else in the window can ask for a node to be stored. I want one virtual entry point that every caller goes through. One method, saveCurrent, saves the selected node via getSelectedNode. The other takes a NodePtr and returns whether it stored it. The save skips a null node and a node that isn't dirty, and it runs extends::tree::validateForSave first. It then picks treeUpdate when hasId says the node already exists, and treeInsert when it doesn't. After a successful store it refreshes the node in contentTreeViewer, if one exists. The richer node commands, with messages and the basename test, can replace this later. Because save is virtual, they can override it without touching the callers. run itself stays a stub for now. For Back and Forward I only call runHistoryStep with false and true. I still need to confirm that helper really exists and behaves as its name suggests.

Tests should pin down four things. A clean or null node returns false and writes nothing. A node that fails validation returns false. A node without an id goes through insert, and a node with one goes through update. The viewer is refreshed only when the store succeeds.